Presets can only be saved and loaded through the managed preset folder and its list. Users want to export the current settings as a readable JSON preset to any location, and to import a preset from anywhere. That import should accept either a JSON file or the usual scrambled file. A bad file should be refused with a message that says what is wrong, leaving the settings untouched.

Today PresetControls offers save, load and list selection, all tied to PresetFolder. At the end of loadClicked, it either sends a Download event to the online LinkSession or emits loadedOffline. Import needs that same ending, so I'll move it into a private downloadLoaded() and call it from both paths rather than copy it. The file choice goes through a FileChooser handed in with setFiles, the same way the session and messages arrive. A test can then answer the dialog in place of a real QFileDialog. TForm1 will own the concrete dialogs and pass them to both preset and EQ controls. With no chooser set, both handlers simply return.

For export, I'll suggest the typed name if PresetFolder::IsValidNewName accepts it, otherwise "preset". If the chosen path doesn't read as JSON, I'll append ".json". A failed save reports CannotSave plus the error. Import is checked whole, like a listed preset, so a refused file changes nothing. Tests should pin the suffix appending, a cancelled dialog doing nothing, a bad import leaving the store unchanged, and a good import downloading when online or emitting loadedOffline when not.